The shared SQLite row helpers bind every parameter as text, so a statement that runs through them cannot store a NULL, an integer or a real. Code that needs typed values, such as the record editing path, keeps its own statement runner next to these helpers, which duplicates the prepare, bind and step logic. I want one way to execute a statement with typed bound values, each stored as its own kind, and optionally get back the count of changed rows. Existing text-only callers must keep working unchanged.

Today ReadRows prepares the statement through CachedStatement, binds a vector of strings with BindTextParameters and hands the statement to StepRows. ExecuteBound takes only a vector of texts and a caller name. The editing code has its own ExecuteBoundValues, which loops over BoundFieldValue entries, calls sqlite3_bind_null or sqlite3_bind_text per entry, steps once and reports sqlite3_changes. That runner can only express NULL or text, and it repeats the prepare and bind error messages that live here. An integer bound as "12" is stored as text in an untyped column, so typeof reports text and not integer.

I am moving everything onto a typed SqlValue with Text, Integer, Double and Null constructors, bound through BindSqlValues. I am not templating ExecuteBound itself. Instead I give it a second overload that takes a vector of SqlValue, and both overloads take an optional int* changes that defaults to nullptr. Existing text calls then compile unchanged, and the editing runner can be deleted in favor of the typed overload. For reads I pull the prepare, bind and step body into a templated ReadBoundRows inside a detail namespace. An overloaded BindAll picks BindTextParameters or BindSqlValues, so the error messages stay the same for both kinds. ReadRows keeps its text signature and forwards to that body. I am also stating in the comment that the statement is reset and its bindings cleared on every return.

Other call sites follow. GetDataValueForBinding returns SqlValue, and RecordEditValues drops its runner along with the StatementCache and Log includes. DatabaseManager::DoDatabaseExecBound gains a SqlValue overload that uses CachedStatement, and the string version wraps each text as SqlValue::Text. Any remaining users of BoundFieldValue still need a look.

The test should bind each kind and read it back through typeof and the column text. The cases are text containing a quote, the text "12" (which must stay text), the minimum int64, 2.5 and NULL. It should also check that changes comes back as 1 for each insert.